When two control threads post work at the same time and no processing call is running, one thread's work can be left pending. The thread that loses the gate gives up, and the thread holding it releases without looking again. With the host idle, that work waits indefinitely. All posted work should be applied promptly whenever the audio side is not processing.

Today `post` ORs its bits into `pending_` and returns false if `hostProcessing_` is set. It then tries to CAS `state_` from kIdle to kControl, and returns false if that fails. A thread that wins exchanges `pending_` to zero, applies the work, stores kIdle, and leaves. The race is this: thread B ORs its bits after thread A's exchange, then fails its CAS because A still holds the gate. A releases without checking `pending_` again. B's bits now sit until a processing call collects them, which may not happen while the host is stopped.

I plan to make the holder loop. As long as the host is not processing and `pending_` is non-zero, it takes the gate, applies, releases, and checks again. A thread that loses the CAS can then leave, because the thread inside will collect its bits. This is Dekker-shaped. With acquire/release only, A's store of kIdle can be reordered after its next load of `pending_`, so both threads could miss each other. So I switch these operations to sequentially consistent. The return value becomes "ran at least once". A test should run two or more control threads posting distinct bits with no processing calls, and check that the union of applied work covers every posted bit.